The split-point tests only check inputs with at most two cuts, so nothing pins down how the splitter behaves when the input has more than two distinct pieces. With four pieces, each drawn from a different literal alphabet, all three boundaries should be found and returned in ascending order.

The test CutWhereStatisticsChange already checks a three-piece input whose cuts come out at 768 and 1536, and it also compares entropy_cuts against those cuts. It never covers the recursive case, where the best cut lands in the middle and both halves then have to be split again. The left and right halves are probably cut in some internal order, so the collected cuts may not come out sorted unless the code sorts them. I want a test that exercises both sides of the recursion and checks the final order.

I build four pieces with the existing append helper, 256 sequences each, with literal alphabets starting at 0x00, 0x10, 0x20 and 0x30 and a width of 16. Then I close the sequence and expect split_points to return exactly 256, 512 and 768. If the halves are split in a different order, or a cut ends up out of place, this test fails. I'm not adding an entropy_cuts comparison here. The point is the order and completeness of split_points itself.